A start that arrives while a clock communications run is waiting can still act. This happens when it comes from an event handled during a wait, such as a button or a timer tick. Today it clears the busy flag, which cuts the run in progress short, and it starts nothing. Other work can also slip into the middle of a run or an external-database step and change state under it: the image runs, the test mail, the API test and the time zone update. Any start made inside a run or a worker step should be turned away and change nothing, so the running work finishes undisturbed.

Right now each start in CommsEngine builds a RunOnStack that bumps m_runsOnStack, and its destructor emits runsReturned when the count drops to zero. subStartComms takes that guard before anything else. If CommsBusy is already set, it clears the flag and returns. So a nested start from an event during a wait ends the outer run after its current step. That is the behaviour to drop. The counter also only knows about this engine. ExternalDbWorker has its own m_stepRunning. The time zone update looks at CommsBusy. The image runs and the test screens check nothing at all. None of these pieces can see the others.

I want one app-wide gate on the context. Every entry point asks whether a start is refused before it touches anything, and then holds the gate for its lifetime. RunOnStack becomes a thin wrapper around a hold. runUnderWay asks whether the gate is held. The constructor connects the gate's release signal to runsReturned, so anything listening for "the last run has returned" keeps working. The order matters: I check for refusal first and take the hold second. Taking the hold first would make every start refuse itself. In subStartRepeatComms I keep clearing LastResultOk before the check, so a refused start still reads as not done and the schedule sends the file again. The CommsBusy test that follows the hold in that function stays for now. Whether it is still needed needs a look.

The other callers need the same treatment. The image runs must be refused before StopRequested is reset. The test mail and the API test swap in settings while they wait. The per-clock loop runs across several clocks. The worker's runStep and its manual load are worker steps, and the timezone tick also has to take the gate. Tests should pin down several things. A start during a run's wait returns without changing CommsBusy or StopRequested, and the outer run completes. runsReturned fires once, when the outermost hold is released. A worker tick during a run does nothing and runs on a later tick. A refused repeat start reports failure.